Joining the cut pieces of a clip goes wrong for cameras whose chunk headers carry made-up sizes. Such cameras write each picture or sound chunk into a fixed slot. The joiner takes the size field, or a single guessed length, as the place where the cut chunk ends. It then looks for the continuation at the wrong offset, or splices a wrong chunk in. The cut chunk's true end should be found from the slot sizes that camera actually uses. When more than one of those slots gives a continuation, the join should be refused, because a wrong join is worse than none.

Today FindContinuation works from a single CutChunk, taken from ClosingOf(piece). That chunk has an unpadded end and a padded end taken from its size. The function first follows the file system's chain from each end. If the chain is in use and yields nothing, it gives up. Otherwise it calls SearchContinuation with that one cut and its ends. This holds only when sizes are truthful. For a camera whose movie layout says sizeFieldsTruthful is false, the header's size means nothing, so both ends can be wrong. The chunk really runs to the end of its slot, and the sample shows that slot is one of a few recurring spans from header to next header. For sound, for instance, 2048 or 2560 bytes.

The layout learner is gaining a per-stream list of the most common spans, capped at kMostSpans. I want a CutsOf helper that returns the ClosingOf cut when sizes are truthful, when the stream is unknown, or when no spans were learnt. Otherwise it returns one candidate per span. Each candidate keeps the closing chunk's offset and identifier, sets size to span minus 8 for the header, and places both the unpadded and padded end at offset plus span. A slot already includes its padding, so the two ends coincide, and the endsOf lambda then yields a single end for it.

I considered picking only the most common span, which is what the chain follower's CloseRun is switching to. For the last chunk of a clip that is the best single guess. For a seam, though, I can afford to try each candidate, since Fits and TimingAgrees check what each one leads to. The file-system pass stays greedy: the first candidate whose course jumps to a piece that can follow, fits and agrees in timing wins. That is fine, because the chain itself vouches for the continuation. The chained flag still stops the byte search for any candidate whose chunk sits in used space.

The search without the file system's help is a different matter. Two slot sizes could each find a plausible next piece, and nothing tells me which is right. So I run SearchContinuation for every candidate. If a second candidate also produces a seam, I return nothing rather than choose. With truthful sizes there is a single cut, so behaviour there should stay as before.

Other code has to follow. ChunksOf must give a cut chunk whose size was made up the size implied by the seam's total length minus the header, not the placeholder size. Fits for JPEG slots can no longer demand JPEG structure up to the slot end, since stale bytes follow the EOI. It should check that a whole frame ends inside the slot, and JpegFitsSlot covers that. I also move the ClosingWhole comment back onto its function, where it had drifted above FillerBehind, and mention the filler case in it.

Tests should pin down several things. The learnt spans should match the sample, for example a single 32768 span for pictures and 2048 then 2560 for sound. A cut sound chunk in a made-up-size clip should join when only one span lands on a fitting piece. The join should be refused when two spans each land on one. Clips with truthful sizes should join exactly as before.